The comment on the kind's own pane-change hook in `AreaKind` says a picture-text item's pages are its record and are made in that hook. This contradicts the following hook's comment, which says pages are made after the change is taken into the area. Anyone writing a kind needs the documentation to say plainly what each hook does.

`paneChange` copies what a code changes from the pane's working copy into a candidate's record and returns false for codes it does not own. The view's shared handling (name, position, size, border block) then runs for those codes. Its comment also claims that a picture-text item's pages are its record and are "made here". The very next member's comment places page-making after the change is taken into the area ("pages made again"). That leaves two hooks that both seem to own page building, which invites someone to build pages twice or in the wrong step. I will drop the picture-text clause and keep the "nothing drawn or decoded" rule and the false-return explanation as they are.

This is a comment-only edit, so nothing in the struct's fields or signatures moves. I still need to check that the picture-text kind's `paneChange` really leaves page building to the later hook, so the comment matches the code. No test is needed beyond a clean build.